On high-DPI displays the list box's item height stays at a fixed pixel count, so rows look cramped next to the scaled font and controls. When the form's display scale changes, the height set by the caller is lost. Item height should follow the form's scale and survive scale changes.

Right now ListBox::SetItemHeight takes raw pixels and sends them straight to LB_SETITEMHEIGHT, and nothing remembers the value. The rest of the UI is moving to layout units at 96 DPI, converted through the parent's DisplayScale. So I'm making the argument a layout height too, converting it with Parent().Scale().ToDevice when it is sent. The list box's creation rect also goes through ToDevice.

A scale change on its own isn't enough. WindowedControl::ScaleChanged calls SetFont again, and a new font resets the list's item height. So I store the layout value in itemHeight_, with 0 meaning the list keeps its own height. I override ScaleChanged to call the base class first and then reapply the stored height if it is positive. Storing device pixels would go stale at the next scale, so I keep layout units. A test should set a height, change the DPI, and check that LB_GETITEMHEIGHT reports the scaled value. It should also check that a list with no height set keeps the font's default.